When comparison options are on, such as those that make lines equal despite differences the options ignore, lines that should count as equal can still come out as changed whenever their raw lengths differ. Lines the options treat as the same should pair up, so that the listing is as short as a diff run with the matching flags.

In ReadLine I hash each line over what Normalized returns for the current m_options, so the hash and check values already reflect the line as the options see it. The key, though, is built by LineKey from text.size(), the raw length. Two lines that the options make equal but that differ in raw length therefore get different keys and never match. The fix is to build the key from the length of the normalized view, so that everything in the key describes the same text. The CLine entry should keep the raw offset and raw size, because those locate the real text for output.

The catch is lifetime. Normalized writes into m_normal[0], and the view is only good until another line is normalized. Code runs between the hashing loop and the LineKey call, and it may look at other lines. So I take the size into a local straight after the loop instead of reading seen.size() later. Tests should compare changed-line counts against diff run with the matching flags, on text where blank lines, braces and other repeated lines are common.